The sources in the ZRExtensions area do not follow one layout. Namespaces open with the brace on the same line, several signatures and calls run well past the width the rest of the code keeps to, short template declarations are split over two lines, and a switch crams many case labels onto one line. This makes reviews noisy and automatic formatting checks fail. I want these files, headers and sources alike, laid out in the project's agreed style so a formatter run leaves them untouched. Behaviour must stay exactly the same.

Right now this file opens both its anonymous namespace and ZRExtensions with the brace on the same line. Several function definitions, such as anonymizedStringPreservingExtension and the three-parameter overloads of substringBeforeSuffix and substringAfterPrefix, put the whole parameter list on a single line that runs past the column limit. The matching declarations in the header have the same problem. In one header, the overloads are wrapped the same way, with one overload's parameters split and the next overload's on one long line, which makes them hard to read. Nothing here is a logic fault. The layout simply disagrees with the style the formatter expects, so every formatting pass would churn these lines.

The fix is to reformat, not to rewrite. I put each namespace's opening brace on its own line. I break long parameter lists after a parameter and align the continuation under the first parameter. I split over-long calls by moving the argument or the trailing .arg onto an indented continuation. In the shared header, the shuffle and invert templates become single-line declarations, and the crowded switch in URLEncodedString gets one case label per line. I could hand-tune a few lines and leave the rest, but then the files would still fail a check. Running the formatter over every touched file keeps the result reproducible.

The edge cases are about keeping meaning intact. Overloads must keep their parameter order and default-free signatures, so the header declarations and these definitions still pair up. I should look closely at the substringBeforeSuffix and substringAfterPrefix overloads, because the header reorganises how they are wrapped. Comments and string literals must not change. One log message is long enough that its literal moves onto its own line inside QStringLiteral, but its text stays the same. Lines already within the limit, such as the ternary computing index, stay as they are.

Nothing outside formatting should change, so other files only need the same pass where they share the style. For verification, the project must build cleanly and the existing tests for these string helpers must still pass unchanged. A formatting check over these files should report no differences. A whitespace-insensitive comparison should show that only layout moved.